A corrupt height that the feed sends twice confirms itself. A report is refused for a height step no aircraft could fly. The same report then arrives again about 1.5 s later, with the same place and the same height. That copy is taken as a second, independent report, so the refused height counts as confirmed and the flight is flown to it. In one case a PA32 on final was flown 700 ft above its reports, heading toward 32,324 ft. A resent report must never count as confirmation, whether it arrives with the same stamp or somewhat later. Genuine climbs must still be accepted.

Today a refused height is confirmed by `confirmsRefusedHeight`. It needs a later report more than `sameReportSeconds`, one second, after the refused one, whose altitude lies within `heightReachFt` of the refused altitude. Separately, `sameReportAgain` treats a report as a copy only when its `ReportHeard` equals `lastJudged` exactly, and that comparison includes the stamp. A copy resent 1.5 s later therefore passes both gates. It has a different time, so it is not a copy. It is more than a second on, so it counts as a second word. Its altitude is identical, so it is trivially within reach. That is how the PA32's corrupt height confirmed itself.

The cause is that what makes two reports one is defined twice, in two different ways. One is an exact stamp match, the other is a fixed one-second window. Neither fits a feed that can resend a report later. I want a single notion of "copy" that both places share. So I move `ReportHeard` out of this file's header into a shared place with `sameReport` and `withinCopiesTime`. `sameReportAgain` then asks `sameReport` rather than `==`. `confirmsRefusedHeight` requires the gap to be positive and outside `withinCopiesTime` rather than over the old constant. `ReportHeard` drops `verticalSpeed`. What `heardOf` records is now stamp, place, height, speed and track. I still need to check that `sameReport` uses only those fields.

A time window alone cannot settle it, because a resend may come later than any window I would dare to set. The physical fact is stronger. An aeroplane in the air never reports the same position and the same height twice. So I also add `repeatOfRefusedHeight`: there is a refusal on record, and the new report's place and altitude both equal the refused one's. `checkAgainstFlight` folds it into the existing `repeatOfLastReport` verdict, alongside the repeat of the last taken report. That branch already means "one report however much later it comes". Treating the resend as a repeat, rather than refusing it again, keeps it from counting as a further refusal.

The edge cases decide the guards. A helicopter can hover and truly report the same place and height, so `categoryRotorcraft` is excluded. An aircraft on the ground sits still, so `!p.airborne` is excluded too. With no refusal on record there is nothing to repeat. In `sameReportAgain` I update `lastJudged` on every report, copy or not. A run of copies then chains, each measured from the one before, and a long run stays one report rather than outlasting the window. The `seconds > 0.0` guard in the confirmation keeps an out-of-order or same-stamp report from confirming anything.

Other code has to follow. The header loses the `ReportHeard` definition and includes the new copies header. Anything else that builds or compares `ReportHeard` with `verticalSpeed` probably needs a look. The intake tests in `KeptOrDropped` reuse one aircraft across cases, and successive cases can now look like copies of each other. Each case must reset `lastJudged` so that it is judged as the first report after the one at 1000.

Tests should pin down the following. A refused height resent 1.5 s later at the same place and height does not confirm, and the flight is not moved to it. A report that genuinely continues from the refused height, at a new position and later than the copies window, still confirms at once. A hovering rotorcraft and a parked aircraft repeating place and height are not caught by the new rule. A long run of copies counts as one report.